The CAN message editor tests have grown to check the same behaviour in several places. The model tests and the dialog tests both cover the default line, bytes kept beyond the DLC and an empty line. Each change to that behaviour now means editing several near-identical tests, and a failure shows up more than once. I want the model's test file trimmed to cases that add coverage of their own. Each behaviour should still be pinned down somewhere in the suite.

The model's test file has three standalone tests that look redundant. The first loads nothing and expects FormLine to give the default line "0,1,0,8,0,0,0,0,0,0,0,0; ". The second loads an eight-byte line and then a two-byte line, raises the DLC to 4 and expects the old bytes 33 and 44 to reappear in data, bigData and the formed line. The third sets the DLC to 0 and checks that DataRowShown and every ByteShown go false, then that DLC 3 shows the data row and byte 2 but not byte 3. The dialog tests already have AddThenOkAndAnUnchangedLineRoundTrip and TheReusedDialogKeepsBytesBeyondTheDlc. Those exercise the default line and the kept bytes end to end through the same model, so the first two model tests probably repeat them one layer lower. I am also dropping the dialog's AnEmptyLineLoadsEveryDefault, which overlaps the default round trip.

I could fold these cases into the table-driven LoadedLinesAndTheirResults instead. But the kept-bytes case needs two loads and a DLC change, which does not fit a load-then-check row. The dialog test covers it better anyway, because it tests the reused dialog the user actually sees. The filter table and TX runner tests are being condensed in the same pass, into recorder helpers and scenario tables, so this fits one clean-up of the suite.

The risk is losing coverage of DLC zero hiding the data row, since the dialog-level tests may not check it. Before I delete that test I still need to confirm that a DLC 0 case exists elsewhere, probably as a row in the load table or in a dialog test. If it does not, I should add one there. The remaining model tests should stay untouched. They pin down right-aligned bigData, byte normalisation, the note rules and the identifier rule.